When the camera mode opens its preview and no place has been stored, the preview takes the default spot: a square a third of the screen at the right edge, centred vertically. On a common 1920 × 1080 screen with the main window centred, that square covers part of the main window, including its start button, so the user cannot start without moving the preview first. The first preview should sit beside the main window, inside the usable work area (not under panels), and never over it. On smaller or oddly shaped screens it may shrink, and it should use a standard place only when no side has room.

Today, with nothing stored, `InitialCameraRect` falls back to `DefaultCameraRect(screen)`. That gives a square of a third of the screen's smaller side at the right edge, centred vertically: `Square(1280, 360, 360)` on 1920 × 1080. A centred 960-wide main window spans x 480 to 1440, so the preview overlaps it. The default knows only the screen size. It has no idea where the main window is or where panels take space. That is the cause. Moving the default elsewhere would only help one screen size. The preview's first place has to be worked out from the main window's rectangle and the work area.

I'll add `PreviewFirstRect(main_window, work_area)` next to the existing placement helpers. It aims for a square a third of the work area's smaller side, never below `kCameraMinSide`. It measures the room on each side of the main window inside the work area, less an 8-pixel gap, and tries right, then left, then below, then above. On each side the square shrinks to the room available and to the work area's cross extent. A side is skipped if the result falls under `kCameraMinSide`. Along the chosen side the square is centred on the main window, then clamped into the work area. If no side works, it falls back to `DefaultCameraRect(work.size())` shifted by the work area's origin, so panels at the top or left are respected. That fallback may overlap the main window. This is accepted only because there is no room anywhere.

The edge cases are what the work area brings. A 32-pixel top panel on 1366 × 768 leaves 195 pixels to the right, so the preview shrinks rather than jumping sides. A main window flush to the right edge sends it left. A portrait 1024 × 1280 screen has no side room, so it goes below. A 1024-wide work area only 736 tall has room nowhere and gets the offset default square. The clamp uses `std::max(lo, lo + length - side)` so the range never inverts.

Wiring it into the camera mode where no place is stored still needs a look at the caller. The stored-rectangle path through `InitialCameraRect` should stay as it is.

The tests should pin the exact squares for those five situations, worked out by hand: `Square(1448, 359, 360)` for the centred case, plus the panel, right-edge, portrait and fallback cases. A sweep should run over several screen sizes, panel layouts and main-window positions. For every result it checks that the rectangle is square and inside the work area. Whenever the result does not intersect the main window, it must be at least `kCameraMinSide` and at most a third of the smaller work-area side (plus one for rounding). The sweep should also count enough beside-the-window results that it cannot pass vacuously.